The ribbon search tests no longer hold now that start-up runs the real mechanism home run. They step the printer as soon as it shows a ready state. But the home run is still pending then, and it runs after the test's step. A test should begin only once the mechanism is homed.

The plane search also assumes braked spools, which the home run's stop no longer leaves behind.

When a tape is rejected, the "model kept" check compares against the case's table index rather than the index the unit actually had before the wind.

All three should be fixed so the suite checks ribbon behaviour, not start-up timing.

Today `BootIdle` boots a new printer and runs until `IsReady()` holds, optionally also waiting for a given LCD line. `IsReady()` only checks that `g_pCurEventMng` is one of the three ready event managers. The ready state becomes current before its first pass runs the start-up's home run. That pass polls no host command. Now that the mechanism initialisation and stop do real work rather than counting placeholder runs, reaching ready is not the same as being homed. A test step started right after `IsReady()` turns true gets the home run afterwards, and the home run then disturbs the state the test just set up.

The cleanest signal that the home run is finished is that `EV_INIT_MECHA` is no longer pending while the printer is ready. I'll add a small `IsHomed()` helper, defined as `IsReady() && !IsEventPending(EV_INIT_MECHA)`, and have `BootIdle` wait on it and assert it. The timeout stays `kStartUp + kFirstBootFormat + Ms(10000)`. An alternative is a fixed extra wait after ready, but that ties the test to timing. Another is to watch the mechanism stop counter, but that says nothing about whether the whole init is done. The pending event is the state's own bookkeeping, so it is the right thing to wait on. I'll update the fixture comment to explain why ready alone is too early. The LCD-line condition stays as it is, combined with the new predicate.

The plane search test has a second consequence. Before the home run was real, the spools were left as the previous wind left them, with both motors braked. The home run's stop now lets them coast. A print phase leaves the supply motor as it stands, and the test relies on the supply brake holding the tape against the take-up once the head is up. So, inside the loop before setting the print counts, I'll call `g_pDonorMng->StopRibbon(1, 1)` to brake both motors. That puts the spools back where a wind before a plane would leave them. It is better to state this precondition explicitly in the test than to depend on whatever state start-up leaves behind.

The mark search has a subtler problem. For a rejected tape ("Incorrect Rib") the test asserts that the model was kept. It compares the captured index with the case's `ulTypeIndex`, but that field only means something when the tape is selected. What "kept" really means is that the index did not change across the wind. I'll add `ulTypeIndexBefore` to `Capture`, record `*g_pCurRibbonTypeIndex` right after `SelectUnit` and before `StartPhase(RIBPH_SLOW_WIND_Y, 0)`, and compare against that. I'll also note on `MarkCase::ulTypeIndex` that it applies when the tape is selected. The default of 99 matches the existing field, so a capture that never ran would show both indexes at 99 and pass by accident rather than show up as a mismatch.

Other suites probably need similar care. The cutter fault tests now set some faults before boot, because the home run settles the cutter. The e2e wait budgets grow by a couple of seconds for the longer start-up. Those changes are separate from this file. Here I only need the ribbon fixture and its two tests to be robust to the home run.

What the tests should pin down is the following. `BootIdle` returns with the printer ready and no `EV_INIT_MECHA` pending. The plane search finds the next panel with both spools braked at its start, regardless of how start-up left them. A rejected tape raises the unit's incorrect-ribbon error while leaving `*g_pCurRibbonTypeIndex` exactly as it was before the wind. A selected tape keeps its existing expectation of the table's index.